The data function of the paper-size export test keeps its portrait point sizes in a std::map keyed by Paper, which needs its own include for eight fixed pairs. I want the table to be plainer and lighter to read while still giving every paper the same expected width and height, both portrait and landscape.

Today the data function builds a std::map from Paper to QSize and calls portrait.at(paper) for each entry that paperSizes() yields. It then adds a portrait row and a landscape row per paper. The map is the only reason the file includes <map>. I plan to turn it into a plain QSize array in enum order, indexed by int(paper), with a comment saying so. The include can then go. The expected sizes and the rows stay the same.

The catch is that an array quietly depends on the Paper enum's order and values. I need to check that the enum probably runs A4, A3, A2, A1, A0, Letter, Legal, Tabloid from zero with no gaps. If a paper is added later, at() would have thrown, but an array read past its end would not. So I should confirm that paperSizes() lists only these eight. The test rows themselves still pin down each paper's points in both orientations.